The map editor's edit menu and tool column offer only the range-selection tool. Users also need a flood-fill tool and a rectangle tool (with a border-only variant). Each should have a menu entry, a shortcut, and a tool-column button, and each should also be usable from tool windows, so larger areas of a map can be painted quickly.

Today EditActions owns a single tool action, mSelectionTool. Its addToolButton takes only a parent, a geometry and an icon, and it is hard-wired to that action. It gives the button the fixed object name "selectionToolButton" and sets the icon on mSelectionTool. To add fill and rectangle tools, I add two more checkable actions, mFillTool and mRectangleTool, with accessors beside selectionToolAction. I generalise addToolButton to take the QAction it should front, rather than cloning the function per tool. The button's object name then comes from the action's object name plus "Button", so each action needs an object name. Giving the selection action "selectionTool" keeps its button named "selectionToolButton".

Outside this header, the triggers route through ToolSwitch so that only one tool is on at a time. showState has to follow the fill and rectangle state signals. toolWindowCommands grows to include the new actions, and MainWindow places three buttons down the column. Tests should pin down the button names, the shortcuts F8, F9 and F11, and the rule that switching on one tool turns the others off.